Form1's method for delivering an event to an element is called raise. In this Qt-based project that name reads like QWidget::raise, which brings a widget to the front, so call sites such as form.raise(Q6, Event::Click) are easy to misread as stacking-order changes. I want the method renamed to fire, with every caller updated and behaviour unchanged, so that tests and Form1's own gestures clearly read as firing events at elements.

Form1::raise takes an optional target and an Event. It returns early once the form has ended, ignores a target that is not shown, and otherwise runs the matching handler. load, mouseAt, tick, chooseMode, openHelp, closeAuthorPage, press and key all go through it, and the test fixtures call it directly to drive hover and click sequences. That is why the name matters. Next to Qt widgets, "raise" suggests z-order, not event dispatch. I considered keeping raise as an alias, but two names for one action would be worse, so I am renaming the declaration and the definition and updating every caller in one go. Only the name changes: the ended_ check, the shown check and the handler lookup stay exactly as they are.

In this file the ValueCells::enter helper calls raise for MouseMove and Click on the mode names and the Enter buttons, and the ButtonFaces test calls it for Click on Q6, the Enter buttons and aaa. Those calls become fire with the same arguments. The other test files and Form1's internal callers need the same edit, and the build will flag any caller I miss. While I am in the header, I will also move the handler-name suffix mapping out of the Handlers test and into a single helper next to Event, so the test no longer keeps its own chain of conditionals. No new test is needed: the existing click and hover tests are the check that dispatch still behaves the same under the new name.